Tests cannot reach the 系统设置 window today, because every client the test harness starts runs with the hidden entry points turned off. We want a test to be able to start clients with those extras shown, so that two clients' settings windows can be driven at once. Toggling 关闭声音 there must not touch a real sound server on the machine running the tests.

In ClientProcess::Start the environment always sets VELQUIN_EXTRAS to "0", so the client shows only the standard title strip and drop-down. The settings entry is among the entry points that the standard deployment hides. I'll add an extras field, false by default, to Options and map it to "1" or "0". Existing callers then keep the standard strip. The Start overload without options will construct a default Options, so their behaviour stays the same. I'm choosing a flag over letting tests append arbitrary environment variables because the header already models each knob, such as apiBase, as a named option.

Once the settings page is reachable, the new test clicks 关闭声音 and saves. That sound switch could try to talk to, or autostart, a PulseAudio server on the host. I'll point PULSE_SERVER at a nonexistent unix socket. This follows how DBUS_SESSION_BUS_ADDRESS is already pointed at a dead path. Whether the client really uses Pulse probably still needs a look, but the setting costs nothing either way. The test should start two clients that share a home, with extras on. It then saves sound-off in one settings window and auto-login in the other, and checks that both values survive.